When the server given to `quorvale --sync` answers with a redirect to another address, the run must not quietly follow it and send the user's notes and password somewhere they never chose. It should stop with exit status 2 and print one line naming the other address. On stderr it should give the exact command for syncing with that server instead, with the same user. Nothing guards this today. If the redirect were ever followed, or if the message or its suggested command drifted, no test would notice. This case needs to be pinned down end to end against the real program.

When a sync ends with `SyncEnd::OtherServer` and `outcome.otherServer` is valid, `TellTheWayOn` already writes "To sync with that server instead: " followed by `SetUpCommand(outcome.otherServer, user)` to stderr. The only edit I make on that side is rewrapping that `Tell` call across two lines, and the behaviour stays the same. What is missing is a test that runs the executable against a server that redirects. That test should confirm the redirect is reported rather than followed, and check what the user sees.

I set up two canned servers. The first one, "elsewhere", would answer 500 if anything reached it. The second one, "redirecting", answers 307 with a `Location` pointing at the first server's `/dav/alice/`. If the redirect were followed, elsewhere would record a request, and the run would probably fail in a different way. The test therefore asserts that redirecting saw at least one request and elsewhere saw none. I can't use the usual blocking `Run` helper here. The canned servers answer on the test thread, so waiting synchronously would stall both sides. Instead I start a `QProcess` myself and let `QTRY_VERIFY_WITH_TIMEOUT` spin the event loop until the process is `NotRunning`, allowing up to 60000 ms. The password goes in through `kSyncPasswordVariable`, so no keyring is involved.

The assertions cover the following. The exit code is 2. Stdout has exactly one newline and contains the target URL. The stderr messages, read through `MessagesOf`, contain the full suggested command "quorvale --sync <target> --user alice". The `Location` header uses `target.toEncoded()`, and the comparisons use `target.toString()`. That matches how the program probably prints a plain loopback URL, where the two forms are the same. The check that elsewhere stays untouched is the part that matters most, because it proves the address is only named and never contacted.